Two problems in the browser authorisation's PIN flow need fixing.

First, when the program that should open the authorisation page fails, the player is left waiting for a PIN from a page that never appeared. That wait lasts the whole time allowed for entry, or until the player cancels. A failed opener should end the wait at once and report that authorisation did not happen.

Second, the access-token request does not name the callback again, though the service's steps expect it there. In the PIN flow the callback is "oob". The access-token request should carry the same callback the request-token step used.

In the PIN flow, `authorise_in_browser` calls `posting_platform().pin_entry` with `posting().cancel` as the stop signal. Nothing watches the opener process while that call blocks. If the launcher exits with an error, for example a shell script that exits 3, the entry waits the full `s.auth_seconds` unless the player cancels. Separately, `authorise` clears `c.callback` right after the request-token post. So the access-token post is signed without `oauth_callback`, and the service's steps want it named there too.

For the wait, I can't hand `pin_entry` a different cancel source without a flag of my own. I'll make a local `std::atomic<bool>` stop and start a watcher thread that polls every 20 ms. The thread sets stop when the shared cancel is set, or when `opener_state(&watched)` reports failure, and it records that failure in a second atomic. `pin_entry` then waits on my stop flag instead of on the cancel flag directly. Afterwards I set stop, join the watcher, and copy `watched` back into `opener`, because `opener_state` takes the pid by pointer and probably updates it once the child is reaped. The later cleanup must not act on a stale pid. If the opener failed, the outcome is 0, taking priority over whatever `pin_entry` returned. Cancel still ends the wait, as before.

For the callback, I'll save `c.callback` into a local before the request-token post clears it. I'll set it back just before signing the access-token request and clear it again afterwards, so nothing else sees it.

Tests should check that the last access-token request carries `oauth_callback` equal to "oob". They should also stub the launcher with a script that fails and stub `pin_entry` to wait on its cancel flag. Then `tweet_authorize` should end with 0, well inside the allowed time.